When importing a product list in BuildDB, the user maps each column of the file's first line to a field by clicking it. Today the status line shows only the bare caption of the current field. It gives no sense of progress through the list. A click on the wrong caption cannot be undone: the only way out is to cancel and start the import over. With many fields to get through, mistakes are easy to make. Mapping should show which field of how many is being mapped and what that field holds. A Back button should return to the previous field and forget how it was mapped.

Right now mapFields walks each position with an inner loop. It sets Label1 to mapping.label(position), waits for Continue, and retries until the chosen line maps. There is no way to step backwards. Once a position is mapped, the outer for-loop moves on for good, so a wrong click sticks until the stock-number check fails or the user cancels. The status text is also only the label. The user cannot tell how far along the list they are.

I'll turn the for-loop into a while-loop over an explicit position. That lets the position move both ways. Command4 acts as Back while m_mappingFields is set. It is disabled at position 0 and hidden again when mapping ends, whether it ends by cancel, by close or by success. I guard that cleanup with a QPointer, because the screen can be destroyed while waitForContinue is running. After each wait I check m_backRequested. If it is set, mapping.back(position) decides where to go and clears that field's assignment. Putting the step-back in FieldMapping keeps the state about what is mapped in one place. The status line comes from mapping.statusLine(position), built on a new mappingField text of the form "Field N Of M:   label". The restart after a missing stock number still resets position to 0, since the while-loop starts fresh each pass.

One edge case: Back has to undo the mapping of the field before, not just move the cursor. Otherwise a field taken back and then left out would keep its old column.

The test should drive a three-column file "A1,Pen,5" through the dialogue. It covers three paths. The first maps straight through and sees all three status lines. The second presses Back after a wrong first click; the labels should read field 2 and then field 1 again, and the name should still end up as Pen. The third takes the name mapping back and leaves that field out by choosing row 0; the product's name should then be empty. That last case proves the earlier assignment is really forgotten.